The new stage workshop program needs to answer --help and --version before any window or display exists, the way the game does. Today the command-line reader only knows the game's own usage text, so the workshop would describe itself as the game. Each program should print its own name, description and help hint.

Right now readCommandLine takes only argc and argv. It answers --help and --version itself, with text that is the game's alone, and it treats anything else as a mistake. The workshop wants the same behaviour: answer before QApplication starts, so --help works without a display. It needs its own name, "lumora-workshop", its own paragraph about painting the board, and its own key list. Copying the parser into the workshop would split a single rule into two. So I'm passing in what differs: a small struct holding the program name used in the usage and version lines, the text after the usage line, and the hint that follows "Try '… --help'".

The game's text moves into gameHelp() and becomes the default argument, so the game's call to readCommandLine keeps working unchanged. The comment should now speak of "the programs". In the implementation, every place that builds the usage, the version line and the error hint has to use help.name and help.more. I still need to check that no place hardcodes "lumora". Tests should confirm the game's output is exactly what it was, and that a custom help shows its name in the usage, version and error lines.